Everything an mtext writes of its own, meaning its long text split into pieces and the groups it keeps as read, is hard-wired into the DXF writer's special-case switch and a private helper. So is the matching code on the reading side. Adding or changing one kind's groups means editing the central writer and reader instead of that kind's own definition. I want each kind's special groups to be defined next to its group rows, starting with text and mtext. The DXF output must stay exactly as it is today.

Today `Writer::writeGroup` passes every `Value::Special` group to `writeSpecial`. That function switches on `dxf::Special`: `MTextString` calls the private `mtextString` helper, which emits 3-groups of 250 characters while more than 250 remain and then a final 1-group, and `MTextExtras` calls `raw` on the rare data's `extra`. The writer therefore knows mtext details that belong with the mtext kind. The reader has the same split through `mtextExtras`, `noteCarets` and `mtextDirection`.

My plan is to let a group carry a part with its own read, after and write callbacks, kept in the kind's file. When `g.part` is set, `writeGroup` calls the part's write and skips `writeSpecial`. The part still needs the writer's group emitters, which are private. I could make them public or hand the part the `Writer` itself, but either choice exposes the whole writer. Instead I'll add a small `EntityWriting` view that the writer befriends. It holds the entity, its data and the paper flag, and forwards only what parts need: `str`, `lit`, `num`, `integer`, `hex`, `point`, `raw`, `bytes`, the kept groups, `xdata`, `inForm`, `laterForm` and `givenBody`. Its `partHead` fills in the owner handle, paper flag and layer from the entity, so a part cannot get them wrong. The reader gets a matching `EntityReading`.

Once the mtext string moves into its part, `mtextString` loses its declaration and definition, and `writeSpecial` drops its `MTextString` and `MTextExtras` cases. Whether those enum values are still used anywhere needs a look before I remove them. A group with a part but no write callback must return false, the same as a special that writes nothing. The part's write returns false, which matches the old fall-through to `return false`.

Tests should pin down byte-identical output. An mtext longer than 250 characters must give 3-groups in order and then the remainder in a 1-group. Text of exactly 250 characters must give a single 1-group. Bare carets must survive the round trip. Kept extras must come back where they did before. A text whose file gave an alignment point while left-aligned must still write its 11-group.